Building and mounting a large page spends too long in the heap. The page is built one component at a time, which means thousands of small child lists. Mounting frees each list, and then the next element built asks the heap for a fresh one of the same size. Small lists should be reused instead of going back and forth through the allocator. An element must still own its children outright.

Right now `Window::create` and `create_element` mount each child and then throw the list away with `std::vector<Node>().swap(...)`. That is done for both fragments and elements, and it gives the memory straight back to the heap. Meanwhile, building an element reserves `children.size() + sizeof...(Children)` on the heap again. A page of a few hundred rows of a few children each therefore churns through lists of a few hundred bytes. I'll route both places through a per-thread recycler, `detail::recycle_children`. It keeps emptied lists by capacity, only small capacities and only up to a fixed number of each. `reserve_children` then hands one back when an empty element asks for exactly that count. I prefer this to clearing the list in place, because the Node is moved from and discarded, so there is nowhere in place to keep it.

The lists are kept only while a window is alive, which `ChildListUse` tracks as a member of `Window`. When the last window on the thread closes, the cache is freed, so nothing leaks past its use. Recycled lists must be cleared before they are stored. A test should mount `ul(li a, li b)` and then build another two-child `ul`. It should check that the new list reuses the old buffer, holds only its own children ("d" at index 1), and that the mounted markup is unchanged.